The panel tests drive their steps through a small helper that sits apart from the test class. The meaning of the step notation ("Name", "Name=text", "Name~text", "Name:text") is described there, while the function that tests actually call explains only blanks, focus and counting. Anyone writing a new test has to read two places to learn one notation. I would like the whole step notation explained where steps are played, and the stepping logic kept next to it. Behaviour and signal counts must stay exactly as they are, so that no existing test changes.

The free function `act` sits in an anonymous namespace above `tst_Panels`, and `play` is its only caller. `play` shows the panel that a field is left in, gives focus to the first field named, opens a `QSignalSpy` on the given signal, and then calls `act` once for each blank-separated step. `act` finds the separator with `[=~:]` and looks up the child by the name before it. A combo box gets `setCurrentIndex(text.toInt())`. A button gets a mouse click. With ':' the program sets the text and presses Return. With '=' or '~' the helper clears the field, types into it, and then either presses Return or moves focus to another line edit. A bare name presses Return. The notation itself is explained in the comment on `act`, while the comment on `play` only covers blanks, focus and counting, so the caller's contract is split across two places.

Nothing here is broken. The problem is that the notation is documented in the wrong spot and the helper is a one-caller indirection. I am folding the body of `act` into the loop in `play` and merging the two comments, so `play`'s comment lists all four step forms followed by the existing remarks on the preceding panel and the initial focus. I considered keeping `act` and only moving its comment onto `play`. That still leaves readers jumping between the two, though, and since `act` would never be reused, a private static member gives no real benefit either. Putting the logic inline keeps everything a test author needs in one place.

The behaviour has to carry over exactly, including the quiet edge cases. When a step has no separator, `at` is -1, so `step.left(at)` gives the whole name and `step.mid(0)` gives the whole step. The `at > 0` checks then send the step to the final branch, which presses Return, unless the target is a combo box or a button. In the '~' case, `findChildren<QLineEdit *>().value(field == findChild<QLineEdit *>())` moves focus to index 1 when the field is the first line edit and to index 0 otherwise. I keep that expression unchanged and only wrap it across lines. The order of the combo box, button and field checks also stays the same, because a widget's type decides the branch before the separator is considered.

Beyond that, I need to confirm that nothing else in the file calls `act` before I remove the namespace. The includes for `QRegularExpression`, `QTest`, `QComboBox` and `QAbstractButton` are still needed by the inlined code, so they stay.

No new test is required, since this is a pure restructuring. The existing cases that go through `play` are what pin it down. Each one should return the same spy count as before, in particular the cases that use '~' with the focus hand-off and the ':' cases where the program sets the text, because those are the branches where a slip during the move would change how many changes the panel announces.